Scripted input today covers only events handed to the window, console lines, and relative mouse movement in x and y. That leaves several things out. There is no way to script the mouse wheel as polled movement. A script cannot make ticks last longer to imitate a slow machine. Nothing can describe what the game actually read from its keyboard, mouse and joystick each frame, so a run cannot be written down and played back faithfully.

The wanted outcome has three parts. The script format should gain wheel travel and a per-tick delay. A recording form of the same text format should describe polled device state, the starting match and an end tick. Plain scripts must still reject the recording-only words.

Today a TimedEvent carries a tick, an Event, a ScriptedKind among PlatformEvent, ConsoleLine and MouseRelative, and a Windows-1251 console line. For MouseRelative the movement is stuffed into event.x and event.y. That works for two numbers, but it has no room for wheel travel. It also has nothing for the values a poll reports: four mouse button bytes, a joystick's nine axis and range numbers plus a button mask and count, or a match's bots, skill and hotseat flag.

Rather than keep overloading Event fields, I am giving TimedEvent a plain vector of int64 values. Each kind that carries values documents its layout next to its enumerator. MouseRelative becomes dx, dy, dz, and a missing third number means zero. Lag holds milliseconds. The recording-only kinds are HeldKey, MouseButtons, Joystick, DeviceFocus, Pointer, Match and End; Match keeps the level name in consoleLine. One generic vector avoids a separate struct per kind and keeps the parser table-like. The existing test that reads events[1].event.x has to move to values.

Recordings share the script grammar so the message loop can consume both from one list. I am exposing parseTimedLine with a recording flag and a name for the file in the error. The recorded words are accepted only when that flag is set. In a plain script they must still throw, because a script drives devices through events. Letting it also set poll state would make two sources disagree. In a recording, key and mouse events reach only the window's handlers; the polled state comes from the hold, buttons and similar lines. A formatEvent counterpart lets the recorder write events back in the same words the parser reads.

There are edge cases to guard. A script's lag must be at least 1, since "1 lag 0" must fail; only a recording has frames that took no time. The upper bound is 60000, and "60001" must fail. "mouserel 1 2 3" becomes valid, and "1 2 3 4" is now the bad case. "hold" takes an optional state byte, defaulting to 128. "joystick none" carries no values. A match line puts the level last so the name may hold spaces, with hotseat as an optional word before it. Pointer coordinates stay within the same coordinate bound as other mouse lines.

Tests should check parsed values for lag and wheel travel, and that script lag rejects 0, 60001, a missing value and an extra value. Each recording-only line, and "1 char 0", should throw from parseInputScript but yield exactly one entry from parseTimedLine in recording mode. Errors must still name the offending line number.